The debug-log settings cache paces how often it rereads the configuration with its own private coarse monotonic clock. Tests swap that clock through a special hook on EvDebug that exists only for them. Other places that pace rechecks, such as the metrics sink and the perf log files, read time in their own separate ways. Elapsed-time pacing should come from the shared environment object, so that one fake clock drives all of it in tests, and the one-off public test hook should go away.

Today CurrentSettingsLocked calls g_settingsClock, a function pointer that defaults to RealNowMs, a local wrapper around clock_gettime with CLOCK_MONOTONIC_COARSE. SetSettingsClockForTest swaps that pointer under g_settingsMu and clears g_settings->valid. It is exported from the EvDebug header only for tests, and it duplicates what the process-wide HxEnv already offers for wall time through NowSeconds. I give HxEnv a virtual MonotonicMs, coarse like the clock used here, and have CurrentSettingsLocked read HxEnv::Default()->MonotonicMs(). Then RealNowMs, g_settingsClock and the setter go away, and the declaration leaves the header. A per-class hook would be simpler locally, but every other cache that paces a recheck would need its own. The metrics sink and CHxPerfManager's log files move to the same call, so one overridden env controls them all.

The recheck condition stays as it is: it returns the cached settings only when now minus checkedMs is under kSettingsRecheckMs (1000 ms) and now is not earlier than checkedMs, so a fake clock that moves backward still forces a reread. The old setter also invalidated the cache. An installed fake env does not do that, so tests probably need ReloadSettings or a focus change first. Any callers of SetSettingsClockForTest need a look and must switch to a fake HxEnv. A test should pin that the settings are not reread while the fake clock is within the same second, that they are reread once 1000 ms have passed, and that they are reread when the clock goes backward.